In training mode, the dummy can be set to fight back, but when it does, it plays at the match's general difficulty, not at the level chosen in the training menu. The level set in the training menu should decide how hard the dummy fights when it acts as a CPU.

Today cpuDifficulty returns the fighter's own cpuLevelOverride entry when it is nonzero, and otherwise falls back to gs.difficulty. Training keeps its own setting in gs.training.dummyLevel. Nothing here reads it, so the CPU code in this file picks the global level for the dummy too. The battle loop now sends the dummy through trainingDummyStep instead of cpuStep. When that step makes the dummy fight back, it probably goes through the same CPU logic, and so the level set in the menu is ignored.

I'll add one branch after the override check. If trainingBattle() is true and the index is dummyIndex, the function returns gs.training.dummyLevel. A per-fighter override still wins, because it comes first, and the human side and normal battles keep gs.difficulty. Putting this in cpuDifficulty covers every caller at once, so there is no need to thread the level through each place that reads the difficulty. I still need to check what value dummyLevel holds by default, because a zero there could mean something odd. A test should check three cases: the dummy's level follows the training menu, it falls back to gs.difficulty outside training, and an override still takes precedence.